The uninstaller always claims success. If a file cannot be deleted, for example because it is locked or read-only, it is silently left behind. The "done" dialog still appears, the Uninstall entry is still removed, and the process exits with 0. The user is left with stray files and no entry to run the uninstaller again. Scripts that run it cannot tell a finished removal from a cancelled or partial one.

Instead, when anything stays, the user should be told which files remain and what to do about them, and the uninstaller and its entry should be kept. The exit code should distinguish done, cancelled and incomplete, both interactively and in unattended runs.

Today the remove message calls `RemoveInstalledProduct()`, which discards every result. It then shows the done dialog, runs the clean-up script and moves to the next stage. `WM_DESTROY` posts quit with 0. A failed window creation returns 0, and the unattended path removes, runs the script and returns 0. Nothing ever learns whether a file stayed, so nothing can react to it. The fix starts with the removal reporting back. `RemoveInstalledProduct` has to fill a list of leftovers and hand out the prepared clean-up script, and this file has to act on both.

The order of the clean-up script matters. It used to be written and started as the last act. If writing it fails, the uninstaller cannot delete itself, and that has to be known while the Uninstall entry still exists. So preparation moves into the removal, before the key step, and this file only starts the prepared script at the very end. When files stay, the plan produces neither the script step nor the key deletion, so the entry survives for a retry. Starting a script that would delete the uninstaller would defeat that. The script is therefore started only when the leftover count is zero. I put the interactive branch into a small `RunRemovalStage` helper so the window procedure stays readable. Either the farewell dialog and the script run, or a warning box names the leftovers.

For the exit code I keep a value in the shell state and set it at each decision point instead of computing it at `WM_DESTROY`. After the confirm dialog, `ExitCodeAfterConfirm(answer)` maps the answer: an answer of 1 means done, and 2 or -1 (Escape, or a dialog that never appeared) mean cancelled. After removal, `ExitCodeAfterRemoval(leftovers.count)` gives done for zero and incomplete for any other count. `WM_DESTROY` then posts that code. A failed window creation removed nothing, so it reports incomplete rather than 0. The unattended path returns the removal's code too, and still starts the script, which is a no-op when none was prepared.

The warning text uses a buffer of `kIncompleteTextSize`, which I rely on always fitting, so the format result can be ignored. The uninstaller's own path has to be skipped when deleting files and must not be counted as a leftover, since the script removes it. If the script cannot be prepared, though, the uninstaller itself does become a leftover. Read-only files deserve a retry after clearing the attribute, and the attribute should be restored if deletion still fails.

The tests should pin down the exit-code mapping: cancel, escape or no dialog, uninstall, zero leftovers, one leftover and many. The fuzz walk should check that no script step and no key deletion follow once a file stays, and that `AnyFileStays` agrees with what was noted.